Reading the image from a local "LAST_LAYOUT.pt" is private to the module-table builder, so nothing else (preset files, for instance) can reuse it, and it has no test. The reader should be reusable next to the layout-record conversion code. It should return an image only for a file that is exactly one whole record whose header length matches, and nothing otherwise.

Right now an anonymous-namespace helper in the module-table file opens the file with an ifstream and slurps every byte. It reads the u16 length through ByteReader and accepts the file only if that length equals layout_record::kSize and the byte count matches. Then it seeks to kModuleBlock and copies kModuleLayoutImageSize bytes into a ModuleLayoutImage. The rule is fine, but the helper sits in the wrong place. Preset files share the same record form, so I want it public beside ConvertLayoutRecord. The header file gains filesystem and optional includes.

I'll have the public version return a plain std::array of the image size, not ModuleLayoutImage. That keeps the record header free of the module type. The call in BuildModuleTableFromList then assigns into module->image.bytes. The read should go through ReadFileBytes with kSize as the cap, rejecting a failed read or any size other than kSize. It also needs a le16 check of kLength against kSize. A test should write a good record and check that the copied bytes match from kModuleBlock on. It should also reject a file one byte short, an empty file, a wrong header length, a file one byte longer than kSize, and an absent path.